Decoding a serialized expression accepts higher-order terms that carry only one or two variable ids. Everywhere else in the system such products live in the linear or quadratic part, so a message like this yields an expression that breaks assumptions downstream. It also fails in the wrong way: an empty term aborts through an internal failure path rather than coming back as a normal error. Terms of fewer than three variables should be refused as a decoding error that the caller can handle. Out-of-range index failures on these paths should also count as input errors.

Today build_higher_order returns void. While it walks the terms, the only check on a term's length is `end == p`, which calls fail("higher-order term without variables"). A term with one or two ids goes straight into ho.add_term. Real higher-order storage never holds such keys, because the rest of the system keeps those products in the linear or quadratic part. So a decoded expression can carry a shape that no other code path produces. Also, fail() is an internal failure, not a recoverable error, and malformed input should not go through it.

I am changing build_higher_order to return Status. When m.ho_lens[j] < 3 it returns wire::decoding_error with the count in the text, and this covers the empty case too. The early return for ho_size == 0 and the normal end both return ok_status(). In decode_v0 the call gets wrapped in OV_CHECK so the error reaches the caller. The declaration in the shared header has to change as well, with a note that short terms are a Decoding error. Any other decoder that calls it, probably the v1 layout, needs the same OV_CHECK, and that still needs a look. I could have kept fail() and only widened the condition, but decoding already reports through Result, so returning a Status fits better. For the out-of-range index checks, both here and in build_quadratic, I switch fail_index to fail_input_index so they are treated as input faults too.

Tests should cover three things. Terms of length 0, 1 and 2 must each give a Decoding error and not a crash or a built expression. A length-3 term must still decode. An expression with ho_size == 0 must still decode without trouble.